Today "Tabvane5 -r" reads the settings first, and a settings file with NoAutoRegister=1 makes it take our table association out instead of registering. It should register the file types whatever the settings say, without reading them at all. Root may run it with another user's HOME, where the settings file might be a FIFO with no writer or a huge sparse file. More generally, a settings file that is not a regular file, or is larger than a settings file may be, should not be read. The user should be told once the main window is up, the program should run on the built-in settings, and closing it must leave that file as it was.

Right now "-r" takes the settings into account. A test that goes away with this work pins down the current behaviour. With NoAutoRegister=1 in the profile under XDG_CONFIG_HOME, "-r" removes tabvane5.desktop from the defaults in mimeapps.list, keeps other.desktop, writes no MIME package, and leaves the profile byte for byte as it was. So "-r" opens and parses the settings file before it decides what to do. That has two costs. The explicit request to register is overridden by a preference, and whatever sits at the settings path is opened. Under root with someone else's HOME, that path may be anything, and a FIFO with no writer would probably block the open.

I want "-r" to register unconditionally and to read no settings at all. I don't want it to try reading them and guard the read. That way the switch does not depend on the profile code being robust, and a run with a strange HOME cannot be held up by it. The new Registration test puts the profile at HOME/.config/tabvane/Tabvane5.INI and removes XDG_CONFIG_HOME, so HOME is the only way in. It goes through three cases: NoAutoRegister=1, a FIFO made with FifoGuard, and a sparse 1 GiB file. In each case the test expects exit code 0, the MIME package, tabvane5.desktop under XDG_DATA_HOME/applications, and tabvane5.desktop added to the existing mimeapps.list. It also expects the FIFO never needed unblocking, and the file's type and size unchanged.

The normal start still reads the profile, so the read itself has to become strict. Only a regular file is taken in, and only up to 1048576 bytes. A FIFO, folder, device (even behind a symlink), socket, a file above the limit (1048577 is already too much), or a link loop is refused, with a reason. The profile tests in the other file spell out those reasons. Examples are "it is a FIFO, not a regular file", "it holds 1073741824 bytes, more than the 1048576 a settings file may hold", and the system's text for a link loop. Checking the type and size before reading is what keeps the FIFO from blocking. The open probably also needs to be non-blocking, so a FIFO swapped in between the check and the open still cannot hang.

A refused file must also not be overwritten by the save at close. Otherwise a user with a settings file that is too large, or something odd in its place, would lose it silently. The run's settings stay in memory only, and the profile remembers that it must not write back.

The user has to learn about it, but only once the main window is up, so the message does not block the start. The text names the path and the reason. It adds that the built-in settings are used and that no setting is saved to that file in this run. The Startup test checks exactly one prompt with that text for the FIFO and sparse cases, and that the main window is visible. It then closes the window, settles, and resets the app, and checks that the file's type, and for the sparse file its 1 GiB size, are unchanged and that the FIFO was never unblocked.

The old RegistrationSwitch test goes, since its expectation is now wrong. The new test includes platform/DesktopFiles.h for pathsUnder. The installer tests change alongside, probably for root runs reaching other users' folders, and they still need a look to confirm they line up with this behaviour.